The game screen's two timers and one status-bar label have names that say nothing about what they hold. Timer1_ and Timer2_ give no hint which one drives the answer and which one drives the banners. Problem_number_label_ is wrong half the time, because in a Time Trial that slot shows the time left, not the problem number. Please give these members names that say what they do, and document what each timer keeps. The behaviour must stay exactly the same, including the object names that tests use to find the timers.

GameScreen builds two QTimers in its constructor. Both have the same interval, timer_interval_ms, and they connect to timer1_tick and timer2_tick. They are stopped in closeEvent when leaving_screen_ is set, stopped in pause_timers, and started again in resume_timers. The members are Timer1_ and Timer2_, so a reader has to open the tick handlers to learn what each one does. The header comment says only that the handlers are public so a test can tick them with its own clock. The status bar holds a label named Problem_number_label_. pose_problem writes a combat caption or a plain problem caption to it. In a Time Trial it clears the label on the first problem, and after that timer1_tick writes time_left_caption into it on every tick. So the name describes only part of what the label shows.

The fix is a rename with no change in behaviour. Timer1_ becomes answer_timer_ and Timer2_ becomes banner_timer_. Following the split I am about to write into the header comment, Timer1 keeps the hint, the bonus, the Time Trial clock, the credit and the game's end, and Timer2 keeps the reveal, Combat's clocks and the game-over board. The label becomes problem_or_time_left_label_, and a short comment goes beside it: "Problem 3 of 10", or in a Time Trial the time left.

I am keeping several names on purpose. setObjectName stays "Timer1" and "Timer2", and the label's object name in the status_slots table stays "Problem_number_label". Tests or lookups probably find these widgets by object name, and the game itself uses those names, so changing them would break something outside this file for no gain. The handler names timer1_tick and timer2_tick also stay. They are public, tests call them directly, and the new header comment ties them to Timer1 and Timer2 as the game names them. Renaming the handlers too would spread the change into the tests without making the split clearer, because the comment already explains it. I thought about renaming everything to match, but the member names are private and the outward names are what other code depends on, so only the private names change.

Every use has to be updated. In the source that means the constructor, build_status_bar (both the slot table and the loop that hides the status labels), the three cases in pose_problem and the show call after them, the Time Trial caption in timer1_tick, closeEvent, pause_timers and resume_timers. In the header it means the member declarations. The order of operations must not change. The label is still hidden at build time and shown in pose_problem. Both timers still start together in the constructor, right after they are connected, and stop and restart as a pair. A search for the old identifiers should find nothing left, and anything else in the project that reached these members still needs a check.

There are no new edge cases, because the logic is untouched. The points to watch are the ones a careless rename would break: the object names and the handler connections. Each timer must still be connected to the same handler it was before, answer_timer_ to timer1_tick and banner_timer_ to timer2_tick.

Existing tests should pass unchanged, and they are the main check. A test that finds the timers by the object names "Timer1" and "Timer2", and the label by "Problem_number_label", would pin down that the outward names survived. It can also confirm that the label reads a problem caption in a normal game and a time-left caption after a tick in a Time Trial.